When a MEASURE or CALIBRATE wait gives up, the server still reports the last stored x, y, z and weight. A module that answers late can be writing those values while the server reads them, and ThreadSanitizer flags this as a data race. Reading these results must be race-free, so the reply always carries either the old value or the new one, never a torn mix.

The Measurement singleton uses a handshake. Each flag (is_measured, is_scaled, is_calibrated) is idle while true. The server clears it to ask, and the module stores its results and then sets the flag with a release store. On the normal path the server's acquire load orders the reads, and that is why the comment says the results may stay plain floats. The rule breaks when the wait gives up, either on the time limit or because the station stops. The server then builds the failure response from x, y, z and weight without having seen the flag, so a module answering at that moment writes plain floats concurrently with the read. That is a real race and not a theoretical one. I could add a lock around the results, but making the four fields std::atomic<float> is simpler. It leaves the handshake as it is and guarantees each value is read whole. I also update the header comment to explain why the fields are atomic even though the flags already order the normal path. Other code that reads or writes these fields, or takes their address, probably still compiles through the implicit conversions, but it needs a look.

The test should reproduce the give-up path. Vision and scales are set not to answer, and a thread keeps writing 250/400/120/1500 while PollCycle runs with the attempt limit reduced to 3. The response must have STATUS false, and W and Z must each be either 0 or the written value. Under ThreadSanitizer this test catches the race if the fields ever become plain floats again.